Undoing network settings takes back whatever the journal names, without asking whether we made it. A journal that is damaged or was written by something else could make an undo revert changes on another interface, delete routes or rules we did not add, or touch files other than resolv.conf and our own proxy files. This holds both for a running provider's undo and for the clean-up after a provider is gone. An undo should take back only what this applier made. Any record naming something else should be skipped and logged, not acted on.

Today `undo_all` opens a netlink socket and walks the journal records in reverse, calling `revert_change` on each one. It then removes everything marked with `settings.route_protocol`, restores resolv.conf from the backup path, and unlinks the PAC and proxy-env files. `revert_change` trusts the record completely. An address, mtu, link_up or resolved record is reverted on any interface that still exists under the same index and name. A route or rule record is deleted whatever protocol it carries. Nothing stops a record from pointing outside what we own.

I want one value that states what an undo may touch. It holds the protocol number, the fixed resolv.conf and backup paths, our own files, and the interface we run on, if any. I build it once in `undo_all` and pass it to `revert_change`, and the resolv.conf restore and file removal use the same value. I could instead filter records inside `undo_all`, but `revert_change` is where the op fields are parsed, so the ownership check belongs there too. For routes and rules the check is easy: the kernel matches the protocol number on delete, so only records marked with our protocol qualify. Interfaces are harder. A running applier knows its interface from the last apply, so `SystemSettingsApplier` has to store it in `apply` and hand it to `undo`. I record it after the plan succeeds. The clean-up through `undo_network_settings` has no interface, since ours usually went away with the provider. Sometimes, though, our device outlives the provider because something else still holds it open. Such a device still carries an address with our protocol, so that address is the fallback test.

Edge cases: an interface that is gone still returns success early, as it does now. A record that is not ours succeeds without doing anything and goes to the log, so one foreign record does not fail the whole undo. A route or rule record with no readable protocol is still reported as unreadable. The header for `undo_network_settings` should explain the new skipping.

Tests should check that a resolved record reverts when the scope names the interface. They should also check that the same record is left alone with an empty scope (no resolver calls) and that a vanished interface still causes no calls.